The simulator's fault config can only refuse multi-item read jobs outright, through `single_item_reads`, which lets through jobs of exactly one item. Real gateways and small controllers have other limits. Some accept a few items per read but not more. Others answer a multi-item read with some items failing. I want the config to be able to set a maximum item count N, where a read of more than N items is refused the same way `single_item_reads` refuses today. I also want it to be able to make every second item of a multi-item read answer a chosen item return code. `single_item_reads` must keep working as before. Clients can then be tested against these behaviours.

Today `ParseFaultLine` treats `single_item_reads` as one of the plain boolean flags, along with `dribble`, `access_denied`, `log_requests`, `out_of_order` and `swap_refs`. It selects the flag with a chain of ternaries and sets the matching bool after it checks that no arguments follow. A boolean cannot express "up to N items", so I am replacing `SingleItemReads` in `TSimFaults` with an integer `MaxItems`, where 0 means no limit. `single_item_reads` then becomes shorthand for `MaxItems = 1`. It moves out of the flag chain into its own branch, and the remaining ternaries get re-aligned.

`max_items` takes a single count of at least 1, so I reuse `ParseCount(args, 1, &faults->MaxItems, error)` rather than write new code. Zero must be rejected, because 0 already means unlimited and a user who writes "max_items 0" probably does not mean that. `alternate_item_rc` needs a byte from 0x01 to 0xFE. I exclude 0 because the field uses 0 to mean "none". I exclude 0xFF because that is the success code, and the read tests expect it for items that are answered. Its parser goes through `ParseNumber` with those bounds and an error message that gives an example. The check for "takes no arguments" is now needed in two places, the flag path and `single_item_reads`, so I am pulling it into a small helper instead of copying it.

Other places have to change as well. The header comment that documents the keys and the struct definition need updating. In the read-var answer, `SingleItemReads` is replaced by a comparison against `MaxItems`. The per-item answer gives every odd index the chosen return code when there is more than one item, and that also has to hold on the spoilt multi-item reply path.

The tests should pin down several things. `max_items 4` and `alternate_item_rc 0x0A` should set their fields. "max_items 0", "alternate_item_rc 0xFF" and a bare "alternate_item_rc" should all be rejected. "single_item_reads 1" should still be rejected. In the answer tests, one item over the limit should give a frame error, both for "max_items 3" and for "single_item_reads". A five-item read should alternate between data and the chosen code, and a read of one item should be served normally.